The onboarding checklist on the phone screen does not work well from the keyboard. Its step buttons and its dismiss button show no mark when they hold keyboard focus. A mouse click on one of them also keeps the focus, so digits typed afterwards no longer reach the dial pad. Users should be able to reach these buttons with Tab and see a clear ring around the one that has focus. Clicking them should leave keyboard input where it was. The buttons should keep their current size and look.

Right now each checklist row's action button is a QPushButton with a fixed minimum height of 36. In compact rows it has only a padding and font-size stylesheet, and in full rows it has no stylesheet at all. The close button from lineIconButton is styled with no border, a 13 px radius, 4 px padding and a light hover tint. Neither button gets an explicit focus policy, and neither has any focus styling. Focus on them is invisible, and a click can probably pull focus away from the dial pad's key handling.

I'll give both buttons Qt::TabFocus. Tab then reaches them, and a click leaves focus where it was, which matches what the home screen does for its own controls. For the ring I'll use the shared focus-ring rules that the other screens take up in this same change. The action button uses the filled variant with the theme's buttonRadius. The close button uses the light variant at radius 13, so the hover circle keeps its shape. Because the ring rule brings its own border, the padding has to drop by 2 px to keep the size: 4px 10px in compact rows, and 2px on the close button. The full-size button now needs its own stylesheet, so I'll set 8px 18px on it before adding the ring. Its previous padding came from the default style, so I should check that it still looks the same.

A test should pin down that both buttons have Qt::TabFocus, that Tab moves focus onto them, and that clicking them does not take focus. It should also check that compact and full rows keep their size. The card rebuilds its checklist by itself, so the new buttons must come back with the same policy after a rebuild.